The float-to-text and text-to-float helpers (general formatting, picture formatting, reading numbers with or without group separators) live in the engine's number-text module. They are generic runtime routines that do not depend on the engine. Move them into the platform runtime layer so every caller shares one implementation. Callers in the format-section code, the OpenXML reader and average values must keep producing exactly the same text and parse results.

The format-section code calls FloatToStrGeneralSignedExp unqualified in two places. GeneralText formats with 15 significant digits, and GeneralNumber picks a precision of 10, 11 or 6 depending on magnitude. EvaluateCondition calls TryStrToFloatGrouped unqualified, and that call now resolves to the dzv namespace. The engine's NumberText module is dropping its own snprintf-based digit and picture machinery in favour of the platform FloatText header. After that, these names exist only in plat, so each call site has to name plat:: explicitly. I qualify each call rather than adding a using-declaration. That keeps the origin obvious and avoids ambiguity if a dzv overload survives. The same edit is needed in the average-value ToString and in the OpenXML reader's TryStrToFloat uses.

Behaviour must not change. A positive exponent still prints with "+" (1E+16), condition literals still accept grouped numbers, and the percent suffix still divides by 100. The NumberText tests for general form, pictures and grouped reading leave the engine. Equivalent tests probably belong beside the platform FloatText code; that still needs a look. The remaining engine test should check that StrToDoubleCulture parses "-1.5e3" to -1500.